The tests for the option and switch command families also carry a test of the vendor mode bracket: entering vendor mode, running a command, leaving it, and stopping early when a drive refuses. That bracket is a separate concern from these command families. This file should cover only the option and switch commands and the decoders of their answers, so each piece of behaviour is tested in one obvious place.

This file's header says it covers the option and switch command families and "the vendor mode bracket". The VendorSequence.RunsBetweenOnAndOffOrNotAtAll test checks WithVendorMode on a VirtualBus with a Maker drive and an OtherMaker drive. On the first drive it expects Vendor(0xF1), the option-state read Vendor(0x1B, {0x16, 0x01, 0x04}), then Vendor(0xF2). After SelectDrive(1) it expects the call to return false, the body never to run, and only Vendor(0xF1) on the bus, with no off command after the refusal. None of that is about option blocks or decoding. It only borrows ReadOptionStates as a convenient body.

I will drop that test from this file and reword the header so it names only the command families and the decoders. The behaviour still matters. The sequence of on, body, off, and the refusal case with no off and no body run should be pinned down wherever the bracket's own tests live, and I still need to check that such tests exist or add them there. I will also check whether helpers or includes in this file were only used by the removed test, such as the two-drive setup or Vendor() with no payload, and drop them if so. The option-command test above it keeps using ReadOptionStates and the reply fields unchanged.